A push to a processor can only hand over something to keep alive. Nobody learns when the processor has finished reading the bytes, so a caller such as a ring of receive slots cannot know when a slot is free to reuse. There is also no way to tell a processor that a stream was cut off and a new session starts, so a half-read reply from a port that went away gets glued to the next port's bytes. We need both: a signal when pushed bytes are done with, and a way to restart the processor that stays ordered behind earlier pushes.

Today pushProcessorData takes a shared_ptr<const void> owner and holds it in the posted lambda until processData has run. Whatever owns the buffer then goes at some unknown moment. Lifetime is kept, but the lender gets no event it can act on. I will replace the owner with a shared_ptr to a small abstract BytesLender whose returned(data, length) is called on the worker thread right after processData. It is noexcept because it runs inside posted work. A plain destructor callback would not say which bytes came back, so returned carries the data pointer and length. The lender stays optional, so pushes without one behave as before.

restartProcessor posts restart(context, lost) through the same queue, so it lands behind every earlier push. It returns UnknownProcessor the same way the other calls do. GenericDevice needs updating: ReceiveRing moves out to its own header, and sessions and channel errors get wired up. Tests should pin down that returned fires after processData, and that a restart is ordered after pushes queued before it.